Each target type's behaviour is spread across scattered branches on the type enum: which read-back span to compare, which checksum to compute, whether to pull the configuration copy out of the image, and whether mismatch digits are upper or lower case. Read-back checks, loading, hex export and the run steps each repeat these decisions. Adding or adjusting a type means finding every one of them, and a missed branch quietly gives the wrong verdict or message. I want each type described once and the read-back checks driven by that description, with today's results and message text unchanged for every existing type.

Today the read-back checks take a TargetType and decide everything by comparing it against specific values. TargetSpanOf sends TkSeries to Program24, MvrxSeries to TargetMvrx and everything else to Target16. FlashSpanOf sends TkSeries to Program24, EcoMode to Window1K and the rest to Target16. TargetProgramAgrees uses ProgramWordSum24 with upper-case digits for TkSeries. Every other type gets TargetReadBackSum16, then TakeConfigFromImage16, and lower-case digits. FlashProgramAgrees reports a bare " NG" for TkSeries and uses WindowByteSum1K for EcoMode. The remaining types get FlashReadBackSum16 plus TakeConfigFromImage16. The loader, the hex writer and the run steps each hold a similar ladder of branches.

The underlying need is one row per type that carries the facts these branches rederive. Those facts are the image layout (24-bit words, 16-bit bytes, 1K window), the target and flash spans, whether mismatch digits are upper case, whether configuration bits are read, and whether the type uses protected rows. The run context already carries run.target, a TargetTypeRow, alongside run.type. So the checks can drop their type parameter and read the row. The two span helpers then go away, because the spans become fields on the row. I could keep the helpers and only swap the enum comparisons for layout comparisons. That would still leave the EcoMode asymmetry hidden in code: its target span is Target16 but its flash span is Window1K. Storing both spans on the row makes that explicit.

I branch on layout only where the arithmetic genuinely differs. In TargetProgramAgrees the split is Words24 against everything else, and the 1K-window type keeps going through TargetReadBackSum16 and TakeConfigFromImage16 as it does now. FlashProgramAgrees becomes a switch over all three layouts with no default, so a new layout shows up as a warning there. The Bytes16 case breaks out to the shared 16-bit tail. The rows must reproduce today's mapping exactly. TkSeries gets Words24, Program24 for both spans and upper-case digits. MvrxSeries gets Bytes16, TargetMvrx for the target span and Target16 for flash. CradleSet gets Bytes16 with Target16 for both. EcoMode gets Window1K, with Target16 for the target span and Window1K for flash. Only TkSeries gets upper-case digits.

MismatchText is something this file uses, and its include of runs/run_start.h can go. The run-start file is probably where MismatchText lived, since it drops its ground/text.h include in the same move. So I define MismatchText here and include ground/text.h for Hex and HexLower, picking between them with the flag. The format stays " NG ( std : 0x… , now : 0x… )" with four digits. The callers in the run steps drop the type argument. ReadProgramMemory, VerifyTarget and ReadTarget switch to run.target->layout and configBits, and ReadIdentity reads run.type. The loader, hex export and FitText move to the row table as well.

One edge I have to respect is that these checks dereference run.target without a null test, while OpenRun does test it. I need to confirm that no verify or flash path can reach these checks without a row, for example a type that RowOf does not know. TargetConfigAgrees and FlashConfigAgrees still use ReadBackSpan::Config24 and upper-case text directly, which is fine, because only the 24-bit type reads configuration.

Tests should pin down the following for each of the four types: the span handed to Agrees on both the target and flash paths, the checksum function used, and the exact mismatch text, including digit case and the TkSeries flash " NG". They should also check that TakeConfigFromImage16 runs for EcoMode on the target path but not on the flash path, and that it runs on both paths for the Bytes16 types.